Opening and closing the same named mutex from several threads at once can crash or misbehave. A lookup by name can hand out an object whose last handle is being closed at that moment. Named-object lookups must never revive an object that is being deleted.

Right now Unref decrements refs with fetch_sub outside any lock. Only when it sees the count hit zero does it take LockWaitHub and erase the name from Names(). Between those two steps another thread can run CreateMutex with the same name. That lookup probably happens under the hub lock. It finds the entry still in Names(), calls AddRef on an object whose count already reached zero, and gets a handle to something that is about to be torn down. My fix is to drop the last reference under the hub lock whenever the object has a name. Then the decrement and the erase are atomic with respect to lookups. Unnamed objects can't be found by name, so they take the lock-free path.

I still check it->second == o before erasing. That guards against the name having been rebound to a newer object. The thread-join teardown afterwards stays outside the lock. The cost is a hub lock on every named Unref, not just the final one. I accept that because named objects are probably rare.

I should confirm that the name lookup really takes the reference while holding the hub lock. Otherwise this ordering guarantees nothing. The test should have several threads repeatedly create, wait on, release and close one named mutex, and assert that every create and wait succeeds.